Deleting a message, updating a binding, and marking a binding's handler data as saved each do an extra read just to learn the message's folder for the change log. The callers usually know this already. Deleting messages by position or after a load should not pay that extra read. Binding changes should still be logged against the right folder.

Today, deleteMessage in the store interface takes only the id, and the SQLite engine calls messagePlace first to find the folder and the hidden flag for the log. Binding updates go through logBindingChange, which reads messagePlace again after the write has already succeeded. Yet the message state learns its place when it is loaded, saved, or fetched by position in Messages::Item. Binding callers also know which folder they are working in. So I will widen the interface: deleteMessage gets an optional known MessagePlace, and updateBinding and setHandlerDataSaved take the folder. I am not adding a RETURNING clause instead, because the engine comment says it makes SQLite build a temporary table at every run.

One edge case matters. When the place is passed in, nothing confirms the row still exists, so deleteMessage must check changes() and return false when the delete touched nothing. Otherwise the log would record a delete that never happened. Every implementation of this interface has to follow suit.

Tests should cover three things:
- deleting a message that is already gone with a stale place returns false and logs nothing;
- a hidden binding message logs BindingRemoved;
- binding changes are logged under the folder that was given.